The safe file writer lives in the engine layer and in the project's main namespace, yet it is OS-level file plumbing (file descriptors, atomic rename, the file-size signal) used by the tracker, the tools and the tests. It belongs with the platform code alongside the stream types it already builds on. Callers should reach it from there.

Right now the header sits under engine, and TSafeFileWriter, WriteFileSafely and IgnoreFileSizeSignal are declared in namespace morvandelisk. The writer hands out a platform::TStream through a platform::TFileStream wrapped around its own descriptor, so it is really a platform piece placed in the engine. I move the header and source into platform and change the namespace to platform. That lets Stream() and the tests name TStream, TFileStream and SeekOrigin without a qualifier. I could leave a forwarding header or a using-declaration in morvandelisk, but that would keep the wrong dependency alive, so I update every caller directly instead.

In this file, that means including platform/SafeFileWriter.h and calling platform::WriteFileSafely in SaveSongFile. The same applies to the settings saver, the instrument sample save, the command-line tool's main and the full-disk test. Build files probably need their source lists updated too. The existing SafeFileWriter tests move with the code and must still pass unchanged in behaviour.